Several source files, including the one that lists drives and filters out pseudo and optical file systems, do not match the project's formatting style. Some lines are wrapped too early. Tables are hand-aligned in ways the formatter would not produce. Short helpers and lambdas sit on one line, and trailing comments use two spaces before the slashes. Running the formatter over the tree therefore rewrites these files and buries real changes in reviews under whitespace noise. I want these files to look exactly as the formatter leaves them, with behaviour unchanged.

In this file, `IsPseudoFileSystem` keeps a static list of file-system type names. It is laid out three entries to a row with hand-padded columns, and the last two FUSE names trail on a row of their own. `IsOpticalFileSystem` wraps its four-entry list onto a second line much earlier than it needs to. In `ListDrives`, the `OffersDrive` call, the `std::any_of` duplicate check and the final `std::sort` are each split across two lines even though they fit within a wider limit. None of this affects behaviour, but it is not what the formatter produces, so the next run of it rewrites the file.

The cause is probably that the file was written by hand against a narrower line width than the formatter now uses. The other files I am touching show the same pattern. A dialog constructor has its initializer list on a separate line. A test has a one-line `u8` helper and a chained `OnModal` call broken oddly. `connect` lambdas cram an `if` and a call onto one line. Trailing comments sit two spaces from the code, where the formatter puts one. The fix is to let the formatter decide the layout everywhere rather than adjusting individual lines by eye.

I could tweak the formatter settings until they reproduce the current hand layout. That would be fragile, and the files already disagree with each other. The alternative is to keep the hand alignment and exclude these regions from formatting, but that leaves the noise problem in place for every future edit. Reformatting the files as the formatter wants is the only option that makes the next formatter run a no-op.

In this file the formatter packs the pseudo-file-system table two entries per row, aligned in columns, and joins the `OffersDrive` call and the `std::sort` onto single lines, while the `std::any_of` check breaks after the `=`. The first three optical names then share the opening line with a break before "cd9660". The main risk is accidentally altering data while the lines move. I count 29 names in the pseudo list before and after, and they must stay in the same order, from "proc" through "fuse.portal". The empty-type and case-insensitive checks in `IsPseudoFileSystem` are untouched. The same goes for the skip of "/" and invalid or non-directory roots, the duplicate-root check, the label format with " [" and a closing bracket, and the sort starting at `drives.begin() + 1`.

In the test files, the multi-line `std::vector<std::string>` literals passed to `EXPECT_EQ` only change their line breaks and indentation. The chained conditional building colour names only changes alignment. String contents, including the Hungarian messages, must stay byte-for-byte identical, because the tests compare them exactly. In the dialog, splitting the `connect` lambdas into blocks keeps the same guarded calls: `FelfeleClick` and `LefeleClick` only when `on` is true, plus the enable, clear and focus calls on `Edit1` and `Edit2`.

No new test is needed, because behaviour is not meant to change. The existing suites covering drive listing, the grid colouring and the search tools should pass untouched and confirm that. The one property worth checking is idempotence: running the formatter again over these files should produce no further edits. That is the point of the exercise.